A rescan of an already synced tree should stay fast and lean when the tree isn't purely ASCII. Today one accented file name among thousands makes the rescan drop its quick byte-order sort and take the slower path. A rescan also holds the full path of every file it can't sync, even though it never counts or logs them, so trees with many such files cost more memory. Both should get cheaper without changing what gets synced.

In `sortedPaths`, the paths are copied into strings and checked with `isASCII`. If every path is ASCII, they are sorted bytewise and `inByteOrder` is set. Otherwise they are sorted by their `composed` text. ASCII is stricter than it needs to be. Names typed on this system are nearly always already in canonical composition. For such a name, composing it should give back the same bytes, so byte order already is composed order. I'll widen the test to an `isComposed` check. It keeps the `isASCII` fast path and otherwise asks ICU's NFC `Normalizer2` with `isNormalizedUTF8`. If it can't get the instance, or the call reports an error (for example on malformed bytes), it answers false. That only sends the tree down the existing slow path, so the ordering stays correct. This relies on `composed` producing NFC, which I still need to confirm against its body. A single decomposed name still disables the fast path for the whole tree, as it should.

The second cost is in `scan`. It calls `FileRules::enumerateFiles(root)`, and that fills `unsupportedFiles` with every path it can't sync. A rescan has no use for them; only initial indexing counts and logs them. The file-rules side is gaining an overload that takes `UnsupportedFiles::listed` or `UnsupportedFiles::dropped`. I'll pass `listed` only when `tracksInitialIndexing` is set. I need to check that nothing later in `scan` reads `unsupportedFiles` on a rescan, since with `dropped` that list now stays empty.

Tests should pin several things. A set of NFC accented paths should come back in byte order with `inByteOrder` true. A set containing an NFD name should fall back to composed order and report false. A rescan enumeration should leave `unsupportedFiles` empty, while initial indexing still lists those files.